Three small problems in the Yieldex window. The report panel on the right does not wrap, so long lines such as file paths or numbers with many digits run off the side and need horizontal scrolling. It should keep only a vertical scroll bar and wrap long lines, breaking anywhere if a word will not fit. After a second run, the coloured "Output n" legend labels lose the window's font. Finally, pressing Exit while a run is in its pause should end that run at once, before anything is computed or written, so no output is left half-produced.

The report panel is a read-only QPlainTextEdit. Its vertical scroll bar is always on and its line wrap mode is NoWrap, so anything wider than the roughly 209-pixel panel needs horizontal scrolling. I want only the vertical bar. So I turn the horizontal bar off, wrap at the widget width, and use WrapAtWordBoundaryOrAnywhere. A path or a long run of digits has no spaces, and without that mode it would still overflow.

The legend comes from showLegend. It sets each label's text and then a style sheet holding that output's colour. That runs again on every run. Setting a style sheet again re-polishes the label, and after that it no longer uses the window's font. The colour is the only thing the sheet carries. I move it into the label's palette instead, as the WindowText colour built from redOf, greenOf and blueOf. Changing the palette causes no re-polish, so the font stays. I add a comment so nobody puts the style sheet back.

Exit is the harder one. Today the Exit button calls env_.endProgram(0) directly. pause() spins on QElapsedTimer and processEvents until env_.pause has passed, so a click during the pause is handled inside that nested loop. After the handler returns, pause probably just waits out its time. runYieldex then carries on computing and writing output. I can't return early from pause, because its caller would just go on. Unwinding is the clean way out. A member flag, ending_, is set in the Exit handler before endProgram. pause checks it in its loop condition and, once out of the loop, throws common::ProgramEnded. run() catches that and does nothing more: no report, no showPlot, no message box. That catch must come before the ToolError handler, in case ProgramEnded derives from ToolError; I still need to check that. The flag is declared in the header, starts false and is never cleared, since the program is ending anyway. Where pause is called from also needs a look. It is probably through the hooks handed to runYieldex. Any code in between must let the exception through and write nothing on the way out.

A test should press Exit during the pause and check three things: no output file is written, the report text is unchanged and no message box appears. Without Exit, a full run should behave as it does today. A second test runs twice and checks that each legend label keeps the window's font and gets the right colour. A third puts a long path in the report and checks that it wraps and no horizontal scroll bar appears.